Refreshing part of a reduced image, such as a thumbnail or a zoomed-out view after a small edit, means rendering the whole reduced buffer again, which wastes time on large images. It should be possible to re-render just a sub-rectangle of the buffer. Those pixels must come out exactly as a full rendering would give them, so partial updates leave no seams or drift against the rest.

Right now RenderReduced walks every pixel of bufArea. For each output pixel it maps the offset i, j to a source position through fixed-point steps, stepX and stepY, taken from the whole src and bufArea sizes. Then it box-averages a boxW by boxH block. Rows and columns outside the buffer are skipped. There is no way to ask for only part of bufArea, so a caller that has changed a small region pays for the full reduction.

I'll add an optional pointer parameter, defaulting to null, that gives the buffer-space rectangle to render. I intersect it with bufArea and return early if nothing is left. The cost only grows with the size of that region. A separate helper that computes a sub-src and sub-bufArea would be the other route, but rounding in the steps would shift samples. So I keep stepX, stepY, boxW and boxH computed from the full areas, and only narrow the loop ranges. The offsets i and j stay relative to bufArea, which keeps each pixel's source mapping identical. The existing buffer-bounds checks still apply inside the narrowed ranges. A pointer with a default keeps every existing caller unchanged. A test should render a full buffer and, separately, a few sub-rectangles: ones at the edges, one partly outside bufArea, and one empty. It should check that the sub-rectangles match the full buffer pixel for pixel and that pixels outside them are untouched.